The in-place rewrite of an existing file cuts the file to its new length before the new contents are flushed to disk. If the flush fails after that cut, the file cannot be put back reliably. The cut should be the final step, so that any failure before it leaves the old file fully restorable.

Right now rewriteInPlace first writes the new bytes over the start of the file, then calls cutTo to shrink it to the new length, and only then calls FlushFileBuffers. If the flush fails, the fallback writes the saved bytes back and calls cutTo with the old size. By then the tail past the new length has already been discarded. Setting the old length again probably does not bring those old bytes back. So the restore is only complete when nothing after the truncation fails. I want the truncation moved to the end: writeAt, then FlushFileBuffers, then cutTo. Any failure before the cut leaves every byte past the written region untouched, and writing back the saved prefix fully restores the file. Once the cut succeeds there is nothing left to undo.

The POSIX counterpart gets the same order: write, fsync, check for pending signals, ftruncate last. That keeps the two platforms alike. I am updating the comment to say the contents reach the disk before the cut.

One edge case is that the length change itself is no longer flushed, which seems acceptable. Tests should check that a flush failure leaves the old contents and length intact, and that a successful rewrite to shorter contents ends at the new length.